The app-menu benchmark compares our application listing with GIO's on the same desktop-file tree, and the comparison is lopsided. GIO runs in a fresh child process every repetition, so each of its timings includes cold-start costs such as GIO's type registration. Our listing runs in the benchmark's own long-lived process, where any one-time setup is paid only once. The reported ratio therefore does not compare like with like. Both sides should be timed under the same conditions, each in a fresh process on every repetition, and the printed summary should say so.

Right now the loop in main calls pegrl32::listApplications(places) directly and times it with steady_clock. It then turns the returned ListedApplication values into (id, name) string pairs to compare with GIO's. GIO's side goes through bench::listWithGio, which starts a child, sets the XDG variables and LANGUAGE, and reports the listing time as measured inside that child. Only the first in-process call of ours pays for any one-time initialisation our code might do, while every GIO repetition pays its own. The medians are not comparable, and the "goal at most 1.0" is judged against a skewed number.

I want our listing to run under the same conditions as GIO's. I will add a generic helper, bench::listInChild, that takes a callable, runs it in a forked child and sends back the result. The result type is the struct GIO already fills, apps plus seconds, so I will move it into a shared header as bench::Listing and have listWithGio return it as well. I will not write a second child routine just for our side, because a shared type keeps the comparison code the same for both. Running the parent-side timing around a fork was the other option I considered. I rejected it because the child's startup would then count against us but not against GIO, whose timing is taken inside its child. So the clock starts inside the child, just before listApplications, and the string conversion happens after the clock stops.

If the child fails, listInChild returns nullopt. I will report "our listing's child failed" and return 1, matching how a failed GIO child is already handled. After that, the comparison only needs listed->apps copied into mine, followed by the existing sorts. The final printf gains "each in a fresh process" so that readers of the output know how the times were taken.

A few pieces still need checking. The callable captures places by reference, which probably works because a forked child has a copy of the parent's memory; I need to confirm listInChild really forks rather than execs. Its serialisation also has to carry names with arbitrary UTF-8, such as the de_DE localized names, and the seconds value without loss. A test should pin down that the id and name pairs coming back from the child match an in-process listing exactly, and that a child that crashes or exits non-zero produces nullopt.